When the operator enters the first measured distance for a target, the program compares it with the target's plotted distance. That distance is only where the program placed the target, not an estimate. The comparison should be made only once a distance has been measured before. Otherwise the first entry is judged against an arbitrary placing, and the feedback misleads.

In distanceEntry, an expected distance of slot.DistancePx / 2 is set whenever slot.IsTarget is true. After that, IsTarget is set to true and the fix is placed. A slot can already be marked as a target before any distance fix exists, for example after a bearing-only entry or when the program places it on its own. In that case the "expected" value is just the program's placing, and comparing the operator's first measurement against it makes no sense. The condition should also require that a distance was measured earlier. That means either a logged distance fix in FixLogs[*number - 1] via LatestOf(FixKind::Distance), or one still pending in m_fixes.

I check both sources because a fix entered this tick may not have reached the log yet. IsTarget on its own cannot tell me where the position came from, so I don't rely on it. Note the index offset: the logs are 0-based here and the slots are indexed by the number itself.

A test should pin down three things. The first distance entry yields no expectation. A second entry, whether pending or logged, yields one. A slot whose distance is not yet a target still yields none.